In the recipe summary, the editable "Samochód" and "Budowa" combo boxes are not announced by name when a screen reader user moves focus into them. Their visible captions do not carry over to the text field, so blind users cannot tell which field they are typing into. Both fields should be announced with their captions.

Today CBsamochod and CBbudowa sit in the grid next to labels built by caption_label, which probably ties the caption to the combo box as its buddy or accessible name. With an editable QComboBox, though, keyboard focus lands on the embedded QLineEdit. Assistive technology reports the focused widget, and that inner edit has no name of its own, so the caption is lost.

I set the accessible name directly on lineEdit() for each box, using the same text as the visible caption without the colon. I don't rely on relabelling the combo itself, because that is already covered and is not what gets read on focus. lineEdit() is non-null only when the box is editable, so this has to run after both boxes are set editable; I need to check where that happens. A test should confirm that each box's lineEdit()->accessibleName() equals its caption.